The HTTP transfer code ignores the results of several libcurl calls: removing the easy handle on teardown, waking the multi handle, and setting the quick-exit and Fast Open options. Nothing says whether ignoring them is deliberate, so a reviewer may read them as bugs or "fix" them into hard failures. Each ignored result should carry its reason, with no change in behaviour.

Most options in Configure go through set(), and a refusal there makes the function return false. CURLOPT_QUICK_EXIT (only compiled for libcurl 0x075700 and later) and CURLOPT_TCP_FASTOPEN call curl_easy_setopt directly and drop its result. Only Fast Open has a note explaining why. The ~MultiTransfer destructor drops the result of curl_multi_remove_handle. WakeMulti drops the result of curl_multi_wakeup. The calls behave correctly. They just don't explain themselves, which probably matters more now that results elsewhere are being made [[nodiscard]].

I'm keeping the behaviour and writing down the reasons. Routing the two options through set() would make the request fail on a library that refuses an optimisation. A void cast would hide the result without saying why. The destructor has nobody to report to, because the transfer is over either way. A failed wake-up only delays a cancel, since the poll ends on its own within PollMilliseconds. One comment placed before both options covers them, including when quick exit is compiled out, so I'll trim the Fast Open note so it doesn't say the same thing twice. Nothing here changes behaviour, so no new test is needed.